Some readers lose a whole sound when a WAV file ends with a pad byte after an odd-length data chunk, and classic files must stay exactly n + 44 bytes. Stop writing the pad byte entirely. Also, raw files should not be refused for exceeding a WAV header's 32-bit limit.

Today `SoundFormat` has a `pad_odd_data` flag, off by default. `pad_size` returns 1 for a WAV whose data size is odd when that flag is set. `file_size`, `fits` and the RIFF size in `header` all add `pad_size`, and `SoundStream` carries a `pad_left_` counter and appends a zero byte after the last sample when the block has room. Keeping the flag off would avoid the pad in practice, but it leaves a dead path that still shapes every size computation. I would rather drop the pad outright. RIFF evenness is then kept by planning sounds with options to an even length. That planning still needs a look to confirm it holds for every encoding.

With the pad gone, `riff_overhead`'s comment, `pad_size`, `pad_left_` and the stream's pad branch all go. I'll also fix `fits`: it applies the signed 32-bit WAV bound even to `Container::raw`. Raw now gets its own limit of samples from 0 up to 2^62 / 2. The too-long refusal then needs to know whether it was a WAV, so it can say "any file" for raw. Tests should check three things: a classic WAV's file size equals the header plus the data; the RIFF size equals `riff_overhead` plus `data_size`; the stream emits exactly `file_size` bytes, also when the data length is odd. They should also check that raw accepts a count past the int32 maximum.